Only the speech model check knows which files identify a model and when a model counts as changed. Other speech code needs that same answer, so the rule should live in one shared place, and the model check should behave exactly as it does today.

Today ModelCheck::identityOf builds the identity itself as a vector of path and FileIdentity pairs. It lists every regular file in the acoustic model folder, because the recogniser reads more files than it needs. It sorts that list, keeps at most kMostFiles (64) entries, and then adds the language model and the dictionary. It returns nothing if listing the folder fails or if either of those two is not a regular file. A failed stat on an acoustic file is simply skipped. All of this is private to the check, so any other code that caches per model would have to copy it and could drift.

I am moving that logic into a shared modelIdentity next to the catalogue. ModelCheck::Identity becomes an alias of ModelIdentity, and identityOf just forwards to it. kMostFiles goes with the logic. Once it is gone, this file's stat and algorithm includes may be unused, and I need to check that. I am keeping the alias rather than renaming the type everywhere, so the cache of answers, capped at kMostAnswers, stays as it is. I am also rewording the header comment to say the identity covers the files the recogniser reads.

A test should pin down that:
- the identity is unchanged for untouched files;
- touching any acoustic file changes it;
- a missing dictionary or language model yields no identity.